Today nothing stops a second copy of the program from starting on a settings folder that a running copy already uses. Both copies then work on the same backup copies, bookmarks, breakpoints, saved devices and log. Either can overwrite or lose what the other wrote. The wanted behaviour is one copy per settings folder. A later start should tell the user, in their chosen language, that the program is already running. It should bring the running copy's window to the front, even if that window is minimised, and then end without touching anything. A restart, and a copy that was killed, must not lock the user out afterwards.

At present, startup claims nothing. Each start goes ahead, reads and writes the stores, and logs "=start=". Two copies on one HOME run side by side. What is missing is a claim made before any store is touched, and a way for a later start to reach the copy that holds it. I am adding a `SingleCopy` for this. `runProgram` calls `claim()` first. On `Running` it asks the first copy to come forward and shows a tip. Otherwise it calls `listen()`.

For the claim I lock a lasting mark file, `Tavrin.running`, next to the settings in `Ostery/`. I use a non-blocking lock rather than a pid file, so a killed copy's leftover mark is harmless: the kernel drops the lock, and the regular file can stay. The mark is held through the folder descriptor with the new `FolderMark`. That means a link, a folder or a pipe under the name is never followed, opened or changed, and a pipe can never make the claim wait.

Some settings folders cannot hold the lock, for example when a link sits at the name. For those I take a second mark in `XDG_RUNTIME_DIR`, but only when that folder is private (mode 0700). Only when neither mark can be held does the program run unguarded. In that case `why()` names the mark and says it is a link, rather than refusing to start.

The later start reaches the first copy through a local socket. `socketPaths()` gives a `tavrin-` place in the runtime folder first and `Ostery/Tavrin.socket` as the fallback. A socket a killed copy left behind is taken over. Anything else at the first place stays untouched, and the second place serves instead. `askToFront()` must answer at once when nobody listens; otherwise a broken first copy would hang every later start. `release()` removes the socket name. Bringing the window forward gets its own `bringToFront`. It shows a minimised window again, keeps it maximised if it was, and raises and activates it. A modal dialog over the window should keep the keyboard.

A restart needs care. The old copy must let go of the claim before the new one starts, or the new one would take itself for a second start. So the old copy releases the claim, and the new copy runs while the old one is still ending. The new copy must offer nothing from a crash. Around this work, the restore should also list only regular backup copies. I want a child program, `copychild`, driven over stdin so the end-to-end test can use real processes, and the build has to pass its path as `COPYCHILD_PATH`.

The tests should pin down several things. For the claim: every kind of entry at the mark, with a private runtime folder, no runtime folder, or an open one. The second claim is `Running`, and after release the next claim is `First`. Pipes are not waited on, what stood at the name is unchanged, and the link's target is untouched. For the socket: a stale socket, a file at the first place, and nobody listening, which gives a false answer and no `toFront`. The window test covers a minimised, maximised window coming back maximised and active. The end-to-end test checks the following. A second start prints one Chinese message, never prints RUNNING and exits with 0. The start count stays at 1, and the backup, marks, breakpoints and device survive. The restart runs alongside the ending old copy. After a kill, the leftover mark still lets the next start run and offer the edit. A start after that gets the English message when English was the chosen language.